When writing a MIDI file fails, the user gets only a bare message such as "cannot write <temp path>". Nothing says what kind of failure it was. The MIDI writer should report write failures in the same structured way as the other file writers, so the interface can explain them. The target file must still stay untouched when a save fails.

Right now SmfWriter handles the file by hand. open() keeps m_path, builds m_tempPath by appending ".zembra-tmp", and fopens that temp file. finish() writes the whole image(format) in one fwrite, fcloses, and then std::filesystem::rename replaces the target. abandon() closes and removes the temp file. Any failure ends up as a string in m_error, with no category. The WAV writer and the cutter export are moving onto SafeFile, which reports a WriteProblem. Keeping the MIDI writer's own copy of temp-and-rename logic would leave it as the odd one out, unable to say why it failed.

My plan is for SmfWriter to hold a std::unique_ptr<SafeFile>. open() makes the file and calls Open(). finish() checks isOpen(), then calls Write(image(format)) followed by Commit(). abandon() calls Discard(). m_error now comes from m_file->reason(). A new problem() method passes the structured problem through, and gives a default WriteProblem when no file was ever made. The MIDI layer above, with LastSMFWriteProblem and AbandonSMF, will probably read it from here.

There are edge cases. finish() called twice, or called after abandon(), must return false rather than write again; that is what the isOpen() check is for. Whether abandon() after a failed Write still has to discard the temp file depends on how SafeFile behaves, and I need to check that. Tests should show three things: a failed finish leaves the target unchanged and no temp file behind; problem() reports the failure kind; and a second finish() returns false.